The seed corpus writer fills folders for the radiance reader, the PNG and JPEG loaders and the file-name decoder. It gives nothing for the messages that pass between the viewer and its separate reader process: the requests it sends and the answers it reads back. A fuzz target over those messages has to start from random bytes and rarely gets past the framing. I want the corpus program to also write a folder of well-formed requests and answers, covering both a success and a failure answer. That way the fuzzer starts from realistic inputs and explores the decoders properly.

Today `main` builds one folder per target under the root and calls a writer for each. `WriteNameSeeds` holds a C array of file-name strings and writes each into a file named by its index. It measures each seed with `std::strlen` and checks open, write and flush together through `Check`. The message decoders have no seeds yet. The reader process encodes a request with `EncodeReaderRequest` and decodes the answer with `DecodeReaderAnswer`, so those are the formats a fuzz target would throw bytes at.

I plan a new writer for a folder called "reader_messages". Hand-writing the bytes would tie the seeds to a framing that can change. So I build the seeds from the program's own `EncodeReaderRequest` and `EncodeReaderAnswer`, the same way the image seeds come from the program's own codecs. When the format changes, the corpus follows it. The requests differ on purpose: one is a plausible received file path with a 30-second retry and single-file mode off. The other has a space in the path, a zero retry and single-file mode on. The answers are a successful default `Status()` with 5424 for width, height and row bytes and a longitude of -75.2. The other carries a `Failure` with `FailureCode::DamagedNetCdf` and a message, with zeros elsewhere, so the fuzzer sees both status branches.

Encoded messages are binary and may hold zero bytes, so the `strlen` length check in the name writer can't be reused. I'll pull the numbered-file loop out into a helper taking a `QList<QByteArray>`. It compares `file.write` against `seed.size()`, so embedded zeros are fine. The file names become a `QList<QByteArray>` too and go through the same helper. That lets `<cstring>` go. The header comment should mention the new kind of seed, and `ReaderMessages.h` has to be included.

The fuzz target itself, and the build entry that names its folder, probably live elsewhere and need a look. Its name has to match "reader_messages" exactly, or the seeds land where nothing reads them. I should also confirm that the request and answer structs take their fields in the order I'm brace-initialising: name, retry, single-file flag; then status, width, height, row bytes, longitude. I also need to check that `std::chrono::milliseconds(0)` and `seconds(30)` both convert into the request's retry field.

A test worth having runs the corpus program into a temporary root and checks that "reader_messages" holds four files. The first two should decode as requests with their fields intact. The last two should pass `DecodeReaderAnswer`, one with a good status and one carrying the failure code and text. The name seeds should still come out byte for byte as before, now written by the shared helper.